Listing deleted files on a FAT volume gives each one a Mark: the rounded percentage of the clusters it would have covered that are now in use again. Today that share has to be counted cluster by cluster across the entry's whole claimed extent. On a damaged folder, an entry can claim a size near 4 GiB or start near the end of the volume, so listing gets very slow and must not read past the volume's last cluster. Listing deleted entries should stay fast for any start and size, and its Mark should match a count over the image's own FAT.

FAT12, FAT16 and FAT32 are all handled by TFAT, which keeps the whole table in fat_. A deleted entry's Mark covers the range from its first cluster to first plus size divided by the cluster size. That range has to be clamped to the volume's last cluster, clusters + 1 with numbering starting at 2. Counting each cluster is linear in the claimed size, so it costs a lot for every deleted entry in a folder full of garbage. Clamping keeps a range in bounds, but a range can still cover nearly the whole volume. Only the in-use count changes. The Mark stays (100·used + examined/2)/examined, with used = examined minus the free clusters in the range.

I plan to add a const helper, FreeBefore(index), that returns how many free clusters lie among the first index clusters of the data area. The free count for any range is then the difference of two calls. To keep each call cheap, I will cache a prefix count at every block of kFreeCountBlock clusters (4096) in freeBefore_, and count only the partial block by hand. I build the cache on first use rather than in Open, so volumes where no deleted entry is ever marked pay nothing. Because FreeBefore is const and listing may run from more than one thread, freeBefore_ is mutable and built under freeCountMutex_. Edge cases are index 0, index exactly the cluster count, and a range that starts at the last cluster.

While touching entry parsing, I will give FillEntry a typed TFatDirEntry and EntryCluster a ByteSpan instead of raw pointers. The directory helpers (kFatMaxDirEntries, FatTimeToFileTime, FatShortNameChecksum) move next to that type in the directory header, so every caller of them needs a look. The test should patch one deleted entry with several starts and sizes. It should cover ranges crossing thousands of clusters, a 0xFFFFFFFF size, and a start at the last cluster, then compare the Mark with a direct count over the FAT.